The test helpers don't build or pass on Windows. The temporary-directory helper uses the POSIX process id through unistd.h. Tests compare found paths against strings joined with '/', but on Windows the paths use backslashes. The shared test support should work on both platforms, so the suite can run on Windows.

Today TempDir names each directory from ::getpid(), an atomic counter and a random_device value. That drags in unistd.h, which Windows lacks. The pid only serves to keep names apart across concurrent test processes. The counter and random value already do most of that work, so I can swap the pid for std::chrono::steady_clock's tick count and include <chrono> instead. I could reach for a Windows process-id call behind an #ifdef, but a portable clock value avoids any platform branch. Names stay unique enough in practice.

The second problem is in the tests. They build expected paths like r + "/a", while the search code on Windows probably produces backslash-separated paths. I'll add a small Native helper that rewrites '/' to '\\' only under _WIN32 and returns the string unchanged elsewhere. Tests then wrap just the suffix they append. The portfolio-search expectations, the Dir helper in the demo fixture and filter keys all need updating. The root-path test probably needs its own look for the bare-drive case on Windows. Native should leave POSIX output byte-for-byte unchanged, so the existing expectations still pin down the behaviour there.